The toolbar reachability test expects the main window to take exactly the width it was started with. Windows are now fitted to the available screen area, frame included, so the screen-wide case no longer gets that width. The test should accept the fitted width while still checking every template command stays reachable.

Today everyTemplateCommandWithinReach starts the window with an app.width template value and waits until w->width() equals it exactly. Window placement now keeps a window, frame counted, inside its screen's available geometry, probably when it is shown. The widest data row is the screen's own width, so the client area cannot reach it: it is cut by the frame's width. The exact comparison can never succeed for that row, though nothing in the toolbar is wrong. Dropping that row would lose the most useful case, the widest layout, so I keep it and correct the expectation instead.

I compute the horizontal frame as frameGeometry().width() minus width(). The expected width is then the smaller of the requested width and the screen's available width minus that frame. Narrower rows still expect their exact width. One risk is that the frame is read only once, before QTRY_COMPARE starts retrying. If the window manager has not decorated the window yet, the frame reads as zero and the limit comes out too high. That is worth watching if the test proves flaky. Including QScreen gives access to availableGeometry() on w->screen(). The assertion that matters stays the same: the reachable commands list still equals the full eight entries, from "Edit Template" to "Password", even at the fitted width.